The whole-page paint benchmark measures only a screen at the ordinary density. Now that the view paints its page image at the screen's device pixel ratio, with four times the pixels on a 2× screen, we need a way to run the same picker and results measurements on a double-density screen. Each result should also record which ratio it ran at, so the two densities can be compared honestly.

Right now the benchmark forces the offscreen platform when none is set, builds the QApplication, and times repeated viewport repaints while an event filter counts paints. The view now sizes its page image at the viewport's devicePixelRatio and loads @2x pictures when the ratio is 2 or more. So the dense path costs something different, and the benchmark never exercises it. The ratio comes from the screen and is fixed once the QApplication exists. That means I can't change it per benchmark or from inside a fixture. I have to set QT_SCALE_FACTOR=2 before the application is constructed. I'll take a command-line flag, --device-pixel-ratio=2, rather than asking people to set the environment variable themselves, so that running both densities looks the same.

The flag has to be removed from argv before QApplication and benchmark::Initialize see it. Otherwise ReportUnrecognizedArguments would reject it. I'll shift the remaining arguments down, null the last slot, and decrement argc. The benchmark should also report the viewport's actual devicePixelRatio as a "ratio" counter. That way a run that didn't scale, say because the platform ignored the factor, is visible in the output instead of silently passing as dense. The existing check that every repaint produced exactly one paint stays as it is. The header comment needs to describe the new mode.